Loading a key, including the small one every test bench starts from, costs as much as loading the biggest possible key. Before each load the entity index, the choice index, the section titles and the key lines are cleared over their full fixed size, and the compiler's start and the structure check also scale with the maximum table sizes. The cost of a load should follow the key being loaded. The tables a load leaves must not change: a small key loaded after a huge one must give exactly what a fresh load gives.

Today RazLignes walks records 1 to MaxLignesCle − 1 of TabLignes, IndexEntite and TitreSection. For each line it zeroes E, S and Prec and clears Complements, Description and NomEspece. RazIndex does its part over the index tables, with IndexEntite set to 1 and IndexChoix to 0. Every loader, the bench and the "empty key" path call both, so each load touches every record no matter how small the key is. The compiler's demarre also zeroes E and S over all of TabLignes.

I want a single RazCle that does the work of RazIndex followed by RazLignes but only visits records written since the previous RazCle. The tables appear to expose CasesEcrites(from) and Oublie(), which I take to be a high-water mark of writes; I probably need to confirm what CasesEcrites returns when nothing was written. Records above that mark already hold reset values, except the last record of each table, which CasesEcrites does not reach, so I set IndexEntite(MaxEntites) and IndexChoix(MaxIndexChoix) by hand. Records 0 and MaxLignesCle keep their fields but get S = 1, as RazIndex leaves them. I move the per-line clearing into a helper, videLigne, so RazLignes and RazCle cannot drift apart. LigneTexte, Suite and Orpheline stay untouched, as before.

The callers (ChargeFichierCle, videCle, the Banc constructor) switch to RazCle. demarre switches to CasesEcrites(0) plus records 0 and MaxLignesCle. The structure check sizes its arrays to the highest entity any proposition bears rather than MaxEntites. A test should write large and then small keys, reset one copy with RazCle and another with RazIndex plus RazLignes, and compare every field of every record, reading through const references so that reading does not count as writing. A second test should compare a small key compiled after the largest one with a fresh compile.